When the product chooser reads the products XML catalog, any texts that the cell check refuses are dropped without a word. The user never learns that names or other texts went missing from the catalog. Those refusals should be shown as a warning once the file has loaded.

Today, unless the earlier branch takes the products from the editor's grid, ChooseSimpleProduct calls LoadProductsXmlFile whenever the path exists. If that call fails, it reports productsFileNotRead and returns false. If it succeeds, it goes straight on to chooser.SetProducts. The XML codec (model/xml_codec.h) leaves out texts that the cell check refuses, for example ones holding control characters or U+FFFF. Nothing here tells the user which texts were left out. Other loaders now declare a xmlcodec::TextRefusals before reading, probably a scoped collector, and call ShowTextRefusals afterward. I want this path to do the same, so the products file behaves like the demand, stock and grid loads.

To do that I split the exists-and-fails condition into a nested block. The collector has to exist before LoadProductsXmlFile runs, and the warning should appear only after a successful read. On failure I keep the existing error and return false without showing any refusals. I also need the xml_codec.h and cell_refusal.h includes. A test should load a products file with a control character in a name and check that the warning lists it. It should also check that a clean file produces no message.